The command-line mode can convert text and export or import formats, but it has no way to report statistics. To get that information a user has to open the GUI. A `stats` subcommand is wanted that prints statistics from the app's data. It should appear in the help text alongside the other subcommands, so that scripts and batch jobs can query the data without starting the interface.

CommandLine::Run takes the first argument as the command name and passes the remaining arguments (arguments.mid(1)) to a handler. The convert handlers live in this class, while export-format and import-format already go to a separate FormatCommands unit. Usage() is a single long string literal that lists every subcommand and ends with the global --today option. There is no stats branch, so typing "stats" probably ends up in whatever unknown-command handling follows.

I am following the FormatCommands pattern. The stats logic goes in its own StatsCommands unit, with a static Stats(app, args, out, err) function and a static Usage() that returns its help lines. That keeps CommandLine a thin dispatcher and puts the stats help next to the code that implements it. In Usage(), the literal now has to end after the import-format line. The stats help is concatenated there, and the --today line stays last, because it is a global option rather than a subcommand. The new branch goes before help/--help, like the other commands. The header include and the build files for the new unit still need checking. Tests should confirm three things: "stats" reaches the handler with the leading command stripped, its exit code and output pass through unchanged, and the help text lists the stats usage between import-format and --today.